The tray icon's menu has four entries today: Ouvrir, Aide, Concepteur and Quitter. It gives no way to reach the new month chart of connection time. Users should be able to open the statistics straight from the tray menu. Add an entry captioned "Statistiques" directly under "Ouvrir". Ouvrir stays the bold default, and the other entries keep their order.

At present TrayMenu builds Ouvrir as the bold default action, then Aide, Concepteur and Quitter. Ouvrir is wired to a callback from the Actions struct it is given, and that callback is checked for emptiness before it is called, while Aide is wired to TrayMenu::openWebSite. I want the statistics window to be reachable from the tray, so the menu needs a "Statistiques" action with object name "statistiques", placed right after Ouvrir. It should call a new optional showStatistics callback in Actions. The empty-check matters because callers that pass no callback must not crash when the entry is clicked.

Adding a member to Actions changes its aggregate initialisation. The test fixture builds Actions positionally, so it needs one more empty slot, and any other place that constructs Actions probably needs a look. In the test, the name "FourEntries" would no longer be true, so I am renaming it. I am also extending the expected captions and object names to five entries in order. The existing checks that Ouvrir is the bold default and Aide is not bold stay as they are, so they confirm the new entry does not disturb the default.